Users who keep diaries from the old Paradox-based program cannot bring them in through the application. The Strumenti menu should offer "Importa Archivi Precedenti...". It should ask for the folder that holds the old archives, list what was found, and let the user import or cancel. Without this, the existing import logic cannot be reached from the UI.

Today the main window's CreaComandi connects the Strumenti actions (Cambio Anno, Crea Nuovo Archivio) and About to handlers. Each handler just opens its form modally, for example FCreaArchivio->ShowModal(). The Paradox import code exists, but no menu command reaches it. The new action ImportaArchiviPrecedenti1 needs a handler that follows the same pattern. First it asks for a folder through TFImportaArchivi::ScegliCartella, which is a replaceable function object so tests can stub the native folder picker. If the user cancels and the result is empty, it does nothing. Otherwise it calls FImportaArchivi->ShowModal(cartella). I pass the folder in rather than having the dialog ask for it itself, because that keeps the dialog testable and keeps the picker out of it.

Other changes go with this one. The form is created and destroyed in TProgram alongside the other forms. The header declares the slot. The menu test now expects the new item after the separator. The import test triggers the action, checks the list rows and the accessible names, and confirms that Annulla leaves the archive unchanged. It also covers a folder without tables.